Opening a preset file in the window whose name does not end in .nms, whether at start-up or through the file chooser, should keep the start-up cost light. Today the check for whether such a file is a raw photo goes through the photo library and loads it. The file should open as a preset without mapping exiv2 or the photo library.

Right now IsPhotoFile takes a PhotoLibrary and, when the file's head says nothing and the name is not a preset's, calls photos.IsRawPhotoName. That goes through Bridge(), which maps the photo library. HasPresetName only accepts ".nms", so any preset saved under another extension pulls the whole photo layer in just to answer a question about a file name. Raw formats that are not TIFF-based are recognised by name alone, and the core's own table can answer that. So I'll call quorvane::IsRawPhotoName with ToBytes(path) directly. That lets me drop the PhotoLibrary parameter, the forward declaration, the include, and the PhotoLibrary::IsRawPhotoName wrapper. Every caller of IsPhotoFile still needs checking so it stops passing the library.

The idle-libraries test should cover both entry points. It copies trip.nms to trip.txt and opens it once through OpenStartFile and once through OpenChosenFiles, resetting to empty.nms before each. It then checks that the Profile field reads "Trip 2012". The test's existing checks on which libraries stay unmapped then cover the non-.nms name. I'll also widen the header comment to say "by any name".